The music set window's popup has entries for catalogue conversions for outside services, such as "Получить импорт для musictag". They always stay disabled because nothing in the program runs them. The main window's exports should drive those entries, so they enable when the export can actually run.

Today App::DefineEnabling registers document enabling, with its conditions of a signed-in subscription and a selected track, and music set enabling. Nothing covers exports. So the musictag, MSTOCK and SourceAudio items in TMusicSetForm's popup are created with setEnabled(false), and no rule ever turns them on. The music set window test reflects this: it expects "musictagitem" to be visible but disabled. I want export enabling defined next to the others, in the same enabling_ table. Export availability probably depends on the catalogue and on what the browser has selected, so I pass catalogue_ and browser_ rather than writing more lambdas inline. That keeps the rules in a core exports module, the way document and music set enabling already live in their own modules.

The main form then needs an ExportCommands object built alongside MusicSetCommands and DocumentCommands, with a refresh callback. The popup comment should now say the items are enabled by the commands that run them. The set form also gets a category-buffer hook for BInfoBut's category paths. The test should flip to expect musictagitem enabled once the popup is about to show. I still need to check that the other two conversion items follow the same rule.